The step dispatcher currently handles the sequencer's own control codes itself: the jumps to labels, the skip-if-flag codes and the end-of-script codes. The sequencer's state is also reached through a file-level variable in the sequencer, and several headers are split between engine and files folders. Ownership should be cleaner. The dispatcher should map only real programming steps, and the sequencer should run its own control flow. Shared platform headers should live together, so the dependency direction between steps and engine stays one-way.

Right now RunStep begins by sending any code in kJumpFirst..kJumpLast to StepJumpToLabel. Its switch also routes 182/183, 196/197, 211/212, 232/233 and 235/236 to StepSkipIfFlag, and it routes kCodeEnd, kCodeEndOfPass and kCodeEndWithShutdown to the end-script steps. Those functions touch sequencer state (condition, index, currentCode, stepList, subState and standaloneMode), and also the last result and error text, the shutting-down status and the link frames. They are declared in the shared header next to RunStep, so steps code has to know about sequencer internals. I'll move their definitions into the sequencer file. There they can reach jumpFailed, CodeAt-style helpers, SendsIndicatorsAtEnd and SendResultIndicators directly. I'll drop the per-file SequencerState and go through Sequencer() everywhere, so there is a single instance. Then I'll delete the declarations from the header and note beside RunStep that the sequencer handles these codes itself. Once those cases are gone from the dispatcher, its default branch returns kStepDone for anything unknown. The sequencer therefore has to intercept jumps, skips and end codes before it calls RunStep, or they would silently become no-ops.

I'm also moving last_error, library_state, status_lines and settings to platform/, command_frames to frames/, and step_types and error_report to steps/. Every include has to follow, including the tests. Tests should cover a missing label, which must still end the run with result 55 when no earlier result is set. They should cover a skip past the list end reading as end-with-shutdown, and standalone mode ending without frames.